The screen's update paths need coverage, and one of them misbehaves. The camera's Update, its UpdateScreen, the scene's Update and the screen's UpdateCamera should each have a checked cost in draws and window presents. After UpdateCamera, the view should be rebuilt so that hit tests find objects.

The real gap is the idle timer. When no object asks for redraws but the data cache has grown past its memory budget, the slow check should still request and release the shown objects' data and then trim the cache. It should do this without drawing or presenting. Otherwise the cache grows unbounded while the screen is idle.

The screen tests cover cameras moving between screens, the timer picking the shortest interval, and the slow check that runs once nobody asks for redraws. That last case only checks that nothing is drawn or presented. Nothing ties the screen's update cycle to the data cache's budget. The screen's public update operations are also not checked against each other. A camera Update and a camera UpdateScreen look alike, but only one of them should reach the window.

For the camera operations, I want one Stage with a single 3×3 probe object. I will step through the four calls and record how many draws and presents each one adds:
- camera Update: one draw and one present.
- camera UpdateScreen: one draw and no present.
- scene Update: one draw and one present.
- screen UpdateCamera: neither.

Afterwards, IsUpdated should report 1, and GetObjectAtPos at (320, 240) should return the object, which shows the view was rebuilt. A table of named steps with std::function bodies keeps the deltas honest because each step is measured against the state the previous one left. Four separate tests would each start from a fresh stage and could not show that the calls leave each other alone. The step name goes into each failure message so a broken row is easy to identify.

The cache part is where behaviour probably has to change. The slow tick should ask the control whether a data update is needed. If so, it should request and release the shown objects' data and trim, instead of returning early because no interval is pending. The trim should happen without drawing. I still need to check exactly where the slow check decides to bail out, and whether it consults IsNeedDataUpdate at all. To drive this from the test I need a handler whose data counts as 1000 bytes regardless of the stream. It is registered under id 7, with a memory-stream creator serving two one-byte buffers, "first" and "second", and a budget of 100 set with SetMaxMem. Each request uses Init with sharing by name, locks through GetData, and unlocks immediately so only the cache holds the datum.

The edge cases follow from the cache's rules. A scene Update trims right away, and the newest datum survives that trim. The cache should flag a due trim only when an insertion finds it over budget more than 2000 ms after its last trim. So the test pumps 2500 ms of idle ticks first and checks that they draw and present nothing. It then inserts both names and asserts IsNeedDataUpdate is true and the record count is 2 before the next 2500 ms pump. After that pump:
- the fast object's prepared count has grown by exactly one and matches its unprepared count;
- drawn and present counts are unchanged;
- IsNeedDataUpdate is false;
- one record remains.

The test reads m_pMemManager->m_Cache.GetStats() directly. That requires including the cache and memory-manager headers, and it needs a look to confirm those members are reachable from a test. OvData.h and Quorra.h are needed for the data-handler base, the data info and the memory stream creator, and <functional> is needed for the step table. SizedHandler must release its data with the same form of delete that allocated it, and free itself in Free.

The tests should pin down several points. The per-call draw and present deltas must hold. UpdateCamera must leave the camera marked for the next canvas update, with hit tests working. The idle tick must trim an over-budget cache exactly once, with one request-and-release pass per shown object and no drawing or presenting. The newest datum must stay cached after each trim.